The flow-past-a-cylinder solver only handles a cylinder at rest. It cannot study the Magnus effect or the lift of a spinning body. An impulsive start also stays mirror-symmetric until round-off breaks it, which happens late. That makes the onset of shedding near threshold hard to follow from its linear stage. Users want to set a rotation rate on the command line. They also want an optional small pulse that breaks the symmetry early without disturbing the developed flow.

Today Params carries only grid, Reynolds number, time step, step limit and growth ratio. The wall condition is plain no-slip. I need two new parameters: a steady surface speed, in units of the stream's speed and positive counter-clockwise, and a boolean for a symmetry-breaking pulse. I'll define the pulse as kKickSpin·sin(π(t − kKickStart)/kKickLength), with kKickSpin = 0.05, kKickStart = 1 and kKickLength = 1. It sits in the same header as the other limits, so the solver, the option help and the summary all share one definition. The half-sine starts and ends at zero speed, so it jolts neither the pressure nor the wall ring. Figures are measured only after kKickEnd. I cap the spin at kMostSpin = 10 in either direction, like the existing view limits, and the option converter refuses anything non-finite or beyond that cap.

Around this header, the wall needs a tangential velocity, and the pressure condition needs its centripetal slope. The forces output gains a moment column, and the summary records spin and kick. Tests should pin down the refusal messages, and check that spin = 0 without kick reproduces the old results exactly. They should also check that wall_speed is zero outside the pulse window.